When the device process stops, the phone's shell it started can outlive it. This happens when the shell has not yet put up a window by the time the device closes its programs, because that close only reaches programs with windows. The shell should always end together with the device process, so that no stray shell keeps running after a stop.

Right now StartPhoneShell calls CreateProcessW and closes both the thread and process handles straight away. After that, the device process keeps no hold on the shell it launched. When server.Run() returns, whatever ends programs on the device probably goes through their windows. A shell that is still starting, or is stopped, has no window, so nothing reaches it and it lives on as an orphan. I'll have StartPhoneShell hand the PROCESS_INFORMATION back to the caller. Then RunDeviceProcess can pass it to a new EndPhoneShell after the loop ends.

EndPhoneShell does nothing if no process was started. That covers startsShell being false and a failed launch, since the struct is zeroed. If GetExitCodeProcess still reports STILL_ACTIVE, I send SIGTERM through kill on the dwProcessId. This works because these are host processes, and it is why the file needs signal.h. After that I close both handles and reset the struct. A shell that already exited is left alone.

The test starts a device with a shell and finds the shell among the device's children under /proc, matching comm against the first 15 characters. It SIGSTOPs the shell so it holds no window, runs stop, then resumes the shell, and expects it to be gone within the wait.